The overall detection window needs to drive the bench the way the flow detection window does. It should read flow points, decode the bench reads and run the same operation codes. Today the run can only be built over the whole flow detection table, so the overall window cannot reuse it with its own, shorter set of operations.

FlowDetectionRun's constructor takes only the state and the pump, and it always hands kFlowOperations to BenchRun. The overall window uses codes 1 to 11 of that same table. It also wants the same on_reply handling, which decodes bench reads into on_flow_read. I do not want to copy the class or build a second table that could drift from the first. Instead I will let the constructor take a span of OperationRow. It defaults to FlowOperations(), so the existing flow window's call stays unchanged.

I will also expose OverallOperations(), which returns the first kFlowClear rows. That prefix only holds if the row at index kFlowClear - 1 really carries code kFlowClear, so a static_assert pins it down. Things like FlowPointName still look codes up in the full table, which is fine. The tests should run the overall window against the simulated bench: flow-point reads filling only that point's cells, a silent meter, and volume and heat errors coloured against their limits.